Renaming a large batch of items is slower than it should be, and most of the cost is per item rather than real work. Before each rename the tool checks whether the destination exists. It also converts both paths into freshly built native strings and validates the new path by cutting it into components. Please make the common case cheap: a destination that is free should simply be renamed. Everything users see must stay the same: the question about an existing destination, the /I counting, case-only renames, and the open report file keeping its name.

For every item, DOREN calls EXIST on the destination before the rename unless the change is case-only or /I is set. The case-only test builds two upper-cased copies with UPSTR. Then rename_item checks the path with WINDOWS_PATH_CHARS, which splits it into components and runs WINDOWS_NAME_CHARS on each one through a switch. It also builds two std::strings with NATIVE_PATH, and that function always sends the text through CP850_NAME_TO_UTF8, even when it is plain ASCII. So one rename costs an extra stat, several allocations and repeated scans, even though most destinations are free.

On POSIX the rename already never replaces, so the existence check can follow the attempt instead of coming before it. I will add RENAME_IF_FREE, one try that does not touch IORESULT. DOREN calls COMMIT_REPORT first, because the report record must land before the item changes. It falls back to EXIST and SETTLE_EXISTING only when the try fails. rename_item gets a detour flag so this attempt skips the case-only detour. The Windows build returns false, since MoveFileExW there takes a destination that differs from the item's name only in case. The case test becomes SAME_BUT_CASE, which compares in place. I still need to check whether UPSTR folded more than ASCII letters, because SAME_BUT_CASE folds only a–z.

For the paths, I considered a cache, but a caller-supplied buffer is simpler. NATIVE_PATH_INTO writes into kNativePathSize bytes, converting only non-ASCII bytes one at a time. It cuts the input to ShortText::kMax, which probably keeps three bytes per input byte inside the buffer. The old path stays a std::string because IS_OPEN_REPORT wants one. NATIVE_PATH gets an ASCII shortcut. Validation uses a constexpr table of reserved bytes, and WINDOWS_PATH_CHARS becomes a single pass that rejects any reserved byte that is not a separator. That matches the old split only if is_separator accepts nothing beyond bytes the table already marks, which I should confirm.

Edge cases: a bare drive like "C:" still becomes ".", backslashes still become slashes, and an empty result still gives ENOENT. Tests should check that NATIVE_PATH_INTO agrees with NATIVE_PATH for ASCII, CP850, drive-only and backslashed input. They should check that WINDOWS_PATH_CHARS gives the same verdicts as before. In DOREN, a free destination should be renamed and counted in APPLY without any prompt. An existing destination should still be asked about, /I should still fail and count, and case-only renames should still go through the detour.